LineMap carries more members than its callers need: clear, reserve, insert_or_assign and erase by line number. Each one is extra surface that has to be kept correct and tested. The class should be trimmed to the operations actually in use, and its test should exercise only those, with the expected results still holding.

LineMap keeps its entries sorted by line. Right now it offers three ways to put a value in. It also has two ways to remove: erase by iterator and erase by line, which returns a bool. clear and reserve just forward to m_entries. I want to drop insert_or_assign, the line-number erase overload, clear and reserve. emplace, append and the iterator erase already cover inserting and removing, and find plus erase(iterator) does everything erase(int) did. Before removing them I still need to check the rest of the project for any callers. If there are some, they would have to move to find plus erase or to emplace.

The KeepsOneValueALineInOrder test uses the removed members, so it needs rewriting. It should add line 2 through emplace. Without the overwrite, line 4 keeps 'x' instead of becoming 'w', so the expected strings change to match. It should also remove line 2 with erase(find(2)) and then check that find(2) returns end(). The rest of the test stays as it is: the at, count and out_of_range checks and emplace keeping the existing 'y' on line 1.